The test for the controller simulator's frame assembly and command line is longer than it needs to be. The header comment takes two lines to say one thing. The small helpers are spread over many lines. The hex helper makes every caller pass a raw C string. One data row checks nothing the others do not already check. Other serial and device tests are being tightened in the same way. I want this file to read as briefly as they do, while still checking the same frame-cutting and command-line behaviour.

Today the file starts with a two-sentence comment. It then defines a `hex` helper that takes a `const char*`, so the test body has to call `hex(stream.constData())` on a `QByteArray` it already holds. `shown` builds a temporary `QByteArray` inside a braced loop and converts it through `QString::fromLatin1`. That works, but it is noise around a one-line idea: hex of the frame's bytes, with a "!" in front when it is not well-formed. I will make `hex` take a `const QByteArray&` and fit on one line, and the call site becomes `hex(stream)`. I will fold `shown` into a single expression that appends `toHex(' ')` directly to the list. The `QStringList` keeps the same text, so the expected values in the data rows need no change. The header becomes a single line that still says the window tests check the simulator's answers end to end.

The "unfinished request" row feeds only half a request and expects it back as one ill-formed frame. I judge it to be covered by "half a request, then a whole one", which already reports that same half as ill-formed. However, unlike that row, nothing complete follows its fragment, so its frame can only come out through `expire`. Before I drop it, I need to confirm that another row, probably the long-garbage one with its trailing "ff ff", still ends in bytes that only `expire` releases. Otherwise the timeout path goes untested.

The test body itself stays as it is. A 5 ms assembler must not expire at 4 ms and must hand over any leftover at 5 ms. That boundary is the thing the remaining rows pin down, together with the stray-byte, bad-checksum and over-long-garbage cases. The command-line part is outside these edits.